The food database editor window reaches straight into the main weight window: it reads that window's food database and, on closing, reloads that window's category list, re-enables it and clears its food list. The calorie page is becoming its own component, and the editor should be usable without depending on the main window's internals. When the editor closes, the calorie page should still show the categories as they now stand.

Right now TForm6 includes the weight window's header and uses the global Form2 four times. FoodDatabase() returns Form2->FoodDatabase, and CloseFoodEditor() calls Form2->LoadCategoryList(), Form2->setEnabled(true) and Form2->ListBox2->clear(). That ties the editor to one window. It stops compiling once the calorie widgets and the database member move off TForm2 into a separate calorie page. The shared UI helpers are also moving from app/ to ui/, so the includes need updating, and the windowset include is no longer needed here.

I'll hand the database in through the constructor and keep it as a reference member. FoodDatabase() can then simply return that member inline. I considered having the editor look up the calorie page through some global, but that only swaps one coupling for another. Instead, closing will emit a closed() signal, and whoever opens the editor reloads the categories, clears the food list and re-enables itself. I keep CloseFoodEditor as the single place closing goes through, so closeEvent still funnels into it. The opener, probably the calorie page's OpenFoodEditor, must connect to closed() and do what Form2 did before.

A test should open the editor on a given database, add or delete a category, close it, and check that the signal fires once and that the page's category list matches the database afterwards.